The plugin code calls the host's rollup and class-name interfaces in ways the real SDK does not support. It fills a std::wstring from GetClassName, calls DeleteRollup with only an index, and asks an IRollupWindow for its window handle. Now that the host interfaces follow the real SDK signatures, this code no longer builds. The parameter-map code needs to build against the SDK-shaped interfaces and behave as before. Reference-button labels must still show the class name, and replacing or destroying a rollout must still remove exactly one panel.

Right now the parameter-map refresh labels a reference button that holds a plain reference target by passing its std::wstring label directly to GetClassName. DeletePage, CreateRolloutMap (when it replaces hOldRollup) and DestroyMap all call DeleteRollup with just the panel index. CreateRolloutMap also reads the rollup's HWND straight off the IRollupWindow pointer it is given. All of these match the host's old, looser interface rather than the SDK's. GetClassName fills an MSTR. DeleteRollup takes an index and a count. IRollupWindow itself does not expose GetHWnd, so only the host's concrete rollup window can give the handle.

I'll follow the SDK instead of keeping compatibility overloads in the host, since overloads would let code that cannot build against the real SDK keep passing here. For the label I read the class name into a local MSTR and assign its data() to label, which leaves the "None" and node-name branches unchanged. Each DeleteRollup call gets an explicit count of 1, because each site removes a single panel that GetPanelIndex has just located. The existing index guards stay. For the window handle I convert the interface to the host's rollup window type through the helper in the host rollup header, and read GetHWnd from that. This probably relies on every rollup passed in being a host-created one.

Other code has to move in step: Lnt4Zone's GetClassName and SubAnimName overrides, and tests that declared std::wstring for class names or read panel titles from the bare interface. Tests should pin down that a map button's text equals the texmap's class name. They should check that a rollout appears as exactly one titled panel, and that deleting the dialog brings the panel count back to zero.